The value a canvas receives to select a font (name, point size, charset, style bits, colour) is called TFontSpec, and a text style hands it out through Spec(). The name doesn't read as what the struct is: a plain description of the font to select. Rename it to TFontDesc, with the accessor named Desc(), consistently across the canvas interface, the views, printing, the test canvas, tests and benchmarks. Drawing behaviour must not change.

In this view, PaintNoStyle builds a TFontSpec inline for the "style is not assigned" message. PaintText, LayoutItems and FitInLine each select the font by calling Spec() on the style's TFontInfo. The struct and the pure virtual SetFont in the canvas header carry the old name. So do TFontInfo's accessor, TTestCanvas's override, the printable view's DrawPage, the canvas and paint tests, and the measuring benchmark. I could add a type alias and keep Spec() as a forwarder, but then both names would live on and new code would mix them. A clean rename across every use keeps one spelling, and the compiler catches any site I miss. The defaulted operator== has to follow the new name too.

The rename changes nothing at run time. The field order (Name, Size, CharSet, Style, Color) and the defaults stay the same, so the brace initialisers such as the "MS Sans Serif" 8-point font in PaintNoStyle still mean what they did. Tests should only need the new spelling and should pass unchanged. Any new canvas test, such as one checking an underlined link's underline, should be written against TFontDesc from the start.